When a data file holds a NUL byte in a record, the field reader takes it in silently and passes it on as ordinary text. A real text file never holds a NUL, so such a line is damaged. Callers need a way to learn that a record met a NUL, so they can report "Null character in the record" and not use the corrupt data.

Today FieldReader drops any leading BOM in its constructor and keeps the rest in data_. Next() then cuts out one field at a time, moving pos_ forward through quotes, the comma and the line end, and nothing checks for a NUL byte. I plan to scan once in the constructor with memchr and store the result in hasNul_. That way clean files, which are almost all files, pay for nothing more than one pass. When hasNul_ is set, Next() searches the span from lastPos_ to pos_. That span is wider than the field's text: it also takes in a NUL that stands after a closing quote, which the new comment says must count as well. A hit sets metNul_.

The flag stays set until ForgetNul() clears it. That lets a caller clear it at the start of a record and read MetNul() once the record is done. I still need to check that lastPos_ marks where the current field starts at the point where I search. The callers that should raise kNullCharacter also need wiring, and that work probably lives elsewhere. Tests should cover a NUL inside a quoted field, a NUL after the closing quote, and a NUL in an unquoted field. They should also confirm that MetNul() stays false on a file with no NUL, and that ForgetNul() resets the flag between records.